The values offered for the "font" type (used by font-family) come out wrong. For TrueType fonts we list the face's full name, so users see "DejaVu Sans Bold" instead of the family "DejaVu Sans", and one family can appear several times under different face names. Names are also cut at 32 or 64 characters, and they are written bare even when CSS needs a quoted string, such as names with a word starting with a digit, names that match a font-family keyword like "Serif", or names containing quotes. Offer each installed family once, by its full family name, written as valid CSS.

Today FontFamilyNames picks F.FullName cut to 64 characters when the face is TrueType and has a full name. Otherwise it picks F.Family cut to 32 characters. It drops empty results and duplicates. So a Bold face and an Oblique face of the same family show up as two different full names. A long family is silently clipped, which makes it name a font that does not exist. Nothing checks whether the text is a legal unquoted font-family value, so a name like "Font Awesome 5 Free" or "Serif" goes into the list as if it were identifiers.

I will always use F.Family, skip faces whose family is empty, and stop truncating. Deduplication then works per family. Each name goes through a small helper in an anonymous namespace. It leaves a name bare only when it is a run of identifiers separated by single spaces and is not a keyword of font-family. The check for an identifier word: it starts with an ASCII letter or underscore, then contains letters, digits, underscore or hyphen. The keyword list covers generic families and CSS-wide keywords. The comparison uses SameText from KelStrings, probably case-insensitive, so "Serif" gets quoted. Any other name is wrapped in double quotes with embedded double quotes escaped. Leading, trailing or doubled spaces end up quoted, as do non-ASCII bytes, which is conservative but still valid. Deduplication compares the written form, which works because the same family always produces the same output.

The CSSReader test needs updating. Two faces of "DejaVu Sans" should yield one "DejaVu Sans". A 40-character family should come through whole. "Font Awesome 5 Free", "Serif" and a name with an embedded quote should come out quoted and escaped. "Noto Sans CJK JP" should stay bare. The declared "serif" value should still follow the fonts.